Several test suites each create and delete their own temporary scratch folder in their own way. The audio device fixture does not check whether creating its folder failed. Every test should get a scratch folder that is created and cleaned up the same way, and a failed creation should be reported clearly.

Today the Audio_Device_Test constructor builds a "corvane-audio-XXXXXX" pattern under the system temp directory. It assigns the result of mkdtemp straight into root without checking for null, then points card.folder at root + "/card". The destructor calls remove_all and ignores any error. The playback, player and e2e fixtures repeat the same mkdtemp-and-remove_all pattern with small differences. So I am moving all of them onto one shared scratch-folder helper that owns creation and removal, and I am doing the same for their hand-written polling loops.

In this fixture, the scratch member has to be declared before root, because root is initialised from scratch.path in a default member initialiser. Members are destroyed in reverse order, so the card is torn down before the folder disappears. I assume the helper throws when creation fails, as the e2e version did, but I still need to check that. The existing audio tests should pass unchanged. A small test of the helper should confirm that the folder exists while the fixture is alive and is gone afterwards.